Several fuzz targets each build the same display context with a fixed text measurer in their own copy of the code. The targets should get that context from one shared place, so that it cannot quietly drift between targets and each harness stays focused on what it checks.

Right now the migration fuzz target builds its context inside a static lambda. It makes a DisplayContext, sets its Measurer to a FixedTextMeasurer, and hands back a shared_ptr to a const DisplayContext. The XML import target repeats those same three lines word for word, and other targets may too. I'm moving this into a helper, fuzz::FixedMeasureContext, declared in a FuzzSupport.h header that both targets include. I keep the static lambda and the shared_ptr<const DisplayContext> wrapping in each target, so the context is still built once per process and stays read-only. Only where it gets built changes.

The helper has to give back something that converts to shared_ptr<const DisplayContext>. It also has to set exactly the same fixed measurer, or the fuzz outcomes shift. The diagram/TextMeasurer.h include stays for now, though it may no longer be needed here. The fuzz build also has to compile and link the new support code. A smoke run of each target on a few inputs should show the same behaviour as before.